The document test files name the regression helpers by a bare `regression` namespace pulled in through `using namespace regression;` inside `qova::test`. That only resolves while the helpers sit where that short name happens to reach. Now that document code lives under `qova::document` (regression, command, exports), with shared pieces under `qova::core`, the intensity work-file test should name those helpers by their real home. Otherwise it depends on lookup accidents, and the next namespace move breaks it. Its behaviour and checks stay exactly as they are.

Right now the intensity work-file test opens `qova::test`, runs `using namespace regression;`, and then calls `WorkPath` and `kProbesPerAllele` with no qualifier. The regression helpers now belong under `qova::document::regression`. A bare `regression` inside `qova::test` resolves only if something else brings that name into scope, probably a leftover alias or an older placement. The sibling tests for regression work files, raw data and display groups are moving to the same fully qualified form, and this file should match them.

I'll add file-scope aliases `command = qova::document::command` and `regression = qova::document::regression`, and change the using-directive to the fully qualified `qova::document::regression`. The using-directive still has to stay, because `LogBackground`, `PairsUp` and the other helpers in the test body keep relying on it. I'll also qualify `WorkPath` and both uses of `kProbesPerAllele` through the alias. That makes the names that matter most in this test explicit and guards against ambiguity if a similar name shows up in `qova::test`. I could instead qualify every single use, but that adds noise for no gain. The `command` alias is there to match the other document tests, probably for parts of the file I'm not touching here.

The test logic stays the same. The z-score comparison within 2e-5, the zero padding beyond the kept probes, and the final count of lines × 2 × 4 are all unchanged. Since this is only a name-resolution change, the check is that the test builds and still passes with the same assertions. I should also look at whether any other document test still uses a bare `using namespace regression;`.